The resampler code in this file doesn't match the project's formatting rules. One call to the soxr process function runs past the column limit, and two declarations in OpenResampler are padded to align with columns that no longer line up. The source should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

The loop that feeds samples to soxr assigns the result of functions.process to a soxr_error_t named failure. It does this in one statement, with the first argument line running too long. In OpenResampler, the declarations of failure and io have extra spaces after their type names, probably left over from alignment with neighbouring declarations that have since changed. None of this affects behaviour. It only departs from the formatter's layout.

I'll break the process call after the assignment so the arguments wrap under it. I'll trim the padding so both declarations align with each other. Every argument stays the same, including the data == nullptr ? nullptr : data + 2 * used expression, the count minus used, and the capacity. The SOXR_NO_DITHER flag and the initialisation also stay unchanged, so the compiled code is identical. No test has to change. Running the formatter over the file afterwards should leave it untouched.